The widgets that sit over the chart, meaning the symbol suggestion list and the notices, cannot use the chart palette's colours in the style sheet. Only the UI palette's "@name@" placeholders are filled in. These overlays should follow the light or dark theme like the chart does, so they stay readable in both.

Right now `styleSheetFor` takes only a `UiPalette`. It replaces each "@name@" from `colours.named()` and logs any placeholder that is left over. `applyWidgetStyle` passes it that single palette. `applyTheme` already picks a light or dark `ChartPalette` and installs it, but that palette never reaches the style sheet. The chart overlays therefore can't refer to chart colours. I could copy those colours into `UiPalette`, but then the same colour would be defined twice and the two copies could drift apart. Instead I'll give `ChartPalette` its own `named()` list, add the overlay colours to it with light and dark values, and have `styleSheetFor` merge both lists before it substitutes.

Both function signatures change, so `applyTheme` and the test also need updating. Merging means a name used by both palettes would be substituted from whichever list comes first, so the chart names need prefixes like "chartText" that stay distinct from the UI names. The test should check, for both themes, that no "@" is left in the sheet and that a chart colour such as `mSuggestion` appears in it.